On Windows the server cannot append to a log while anyone else has that file open. A log viewer or tail tool holding the file, even one that shares reading, writing and deletion, makes every append fail as locked, so lines stall while someone is only reading. Appends should go through past such readers. A handle that itself refuses shared writing, or a range lock covering the file's end, should still keep them out. A caller that needs the lock should be told when another process holds it. Other callers should write anyway and learn that the lock was passed by.

Today the Windows append opens the log in a way that no other handle can coexist with. Any other opener therefore makes the append fail with ERROR_SHARING_VIOLATION, which AppendFailureOf reports as Locked. The existing test pins exactly this. It checks a share mode of zero and also a reader sharing read, write and delete, expects both to block, and expects a plain append to succeed once the reader closes. The exclusive sharing mode acts as the lock, and that is why a passive viewer is enough to shut the server out.

The POSIX side already separates these concerns. The file is opened for appending, and an advisory flock is taken separately. I want Windows to behave the same way. It should open the file while sharing with others, so a reader's handle no longer gets in the way. The lock then only decides whether the caller waits. The caller chooses a mode. Required means a lock held elsewhere is an error, so the caller can wait for it. IfFree means the write goes ahead without the lock, and an out flag says that the lock was skipped. I prefer this to simply dropping the lock, because a reader that locks the file does so to get a consistent view, and a caller that cares about that should still honour it. I also prefer it to keeping the exclusive open and retrying, because a viewer can hold the file for as long as it likes.

Two situations remain where the system refuses on its own and no mode can help. The first is a reader whose handle shares only reading. Opening for writing then raises a sharing violation in both modes. The second is a range lock that covers the end of the file. Windows refuses a write into another handle's locked range, so even IfFree gets ERROR_LOCK_VIOLATION. A lock over the start only, such as the first six bytes, is passed by IfFree, because the append lands beyond it. Wine does not enforce range locks, so the test has to accept success in the IfFree case where Windows would refuse.

Writing without the lock also affects the rollback of a partial write. Under the lock, nobody else can have appended, so truncating back to the old length is correct. Without it, the POSIX code cuts back only while the file still ends where our part ends, and the Windows code probably needs the same care. The POSIX function now has the mode and the skipped flag in its signature. The log writer's idea of files held by another process, which it writes without the lock until they are free, probably relies on that flag, and it still needs a look once the backend reports it.

The test becomes a table of cases. Each case has a share mode, a shared lock length from the start (0 for none, MAXDWORD for far past the end), and the expected code for each mode. The cases are share-all with no lock, read-only sharing, share-all with a six-byte lock, and share-all with a lock reaching past the end. Each append that succeeds adds its line to the expected contents, and the final file must match. Every failure must still map to Locked. The skipped flag must be set exactly when the append succeeded while a lock was held.

The check that a missing folder is reported as NoFolder stays as it is. The file's header comment should now speak of appends passing readers' handles and locks, not of exclusive appends.